When a person moves or resizes a script dialog, the script still reads the dialog's Left, Top, Width and Height as they were first set, not as the person left them. After showmodal, a script asking dlg.Width or dlg.Height should get the dialog's actual size, so scripts can react to what the user did.

At present TfrmVelOkCancel only pushes bounds one way. setBounds records them through TWinControl::setBounds and resizes m_window. When the person drags or sizes the QDialog, nothing updates the stored bounds, so dlg.Width still reports the designed size. I will make the control watch its own window by installing itself as an event filter on m_window in the constructor. On Move or Resize it copies the window's geometry back through TWinControl::setBounds. I will not call our own setBounds there, because that would resize the window again from inside its own resize event. The filter must also go through TWinControl::eventFilter, so that base-class handling still happens.

I act only on Move and Resize, and only when the watched object casts to a QDialog that is m_window. During destruction the object is no longer a QDialog, so the cast fails and no stale geometry is read. The header needs an eventFilter override declared. The scroll box should similarly follow its layout-placed QScrollArea, and it needs to scroll to controls placed outside it. A test should resize the dialog and check that the script reads the new size, for example 260x140. It should also check that the box is as wide as the dialog and shorter than it.